Region marker rows in the report designer paint a solid fill per region type, but the label text does not get a colour suited to that fill. On the detail band's deep blue (0x0000FF) the label is hard to read. Each marker's label should be black or white, whichever stands out more from its fill, so every region name stays legible.

regionMarkerFormat builds a CellFormat for a region entry. It sets a solid pattern with foreground and background both equal to the stored colour, a 9-point bold 宋体 font, and no merge. It never sets fontColor, so the label probably falls back to the grid's default text colour whatever the fill. That default reads fine on the pale yellows and cyans but probably poorly on entry 6's pure blue. I could special-case entry 6 with a white label. A rule based on the colour itself holds up better if the palette changes, though. So I compute the WCAG relative luminance: each channel is linearised with the sRGB curve and weighted by 0.2126, 0.7152 and 0.0722. I then compare the contrast ratio against black and against white and pick white only when it is strictly greater. That puts ties on black.

The test for stored colours should also assert fontColor for each case. All the pale fills and 0x00C0C0 and 0x8080FF should come out black, and only 0x0000FF should come out white. That pins the threshold behaviour on the mid-tones, where a naive average might pick wrong. I need std::pow, so cmath has to be included.